The checks in PackageBounds that decide whether a path stays inside the editor's folder or the project's folder are written out twice. Inside and LeaveOutLink each test for a resolution failure, build the "cannot be resolved" message, test the folders, and build the "outside" message in their own copy. Two small private helpers are spread across the file for this. I want one place that decides and explains acceptance, so the two callers cannot drift apart in behaviour or wording. The messages and results must stay exactly as they are now.

Today Inside canonicalises the path and LeaveOutLink reads the link and weakly canonicalises its target. Each then runs the same tail. On a failed error_code it sets error from Unresolvable, a free function in the anonymous namespace, and returns false. Otherwise it asks Holds whether the resolved path is Within m_Editor or m_Project. If not, it sets error from Outside, a member because it needs both folders, and returns false. The only real difference between the callers is which path they report: the argument in Inside and the link in LeaveOutLink. On success LeaveOutLink also adds a note.

I'll fold that tail into one private const member, Accepts. It takes the path to report, the resolved path, the failure code and the error string, and returns whether the path is accepted. It has to be a member because the outside message and the folder test both read m_Editor and m_Project. That also means Holds, Outside and Unresolvable can all go, rather than keeping three pieces for one decision. Inside then returns Accepts directly, and LeaveOutLink returns false when Accepts refuses and otherwise writes its note. The header needs the new declaration with a short comment, plus the system_error include, since error_code now shows up in a signature. Nothing outside the class should notice, because everything involved is private.

The ordering matters. The failure test must run before the folder test, because in LeaveOutLink a failed read_symlink leaves resolved as an empty path. Only the failure branch should speak then. The message text has to stay character for character the same. Tests should check both messages for each caller: a path that cannot be resolved, a path or link that resolves outside both folders, and acceptance inside either folder, including the note LeaveOutLink adds.